Storing captured frames is slower than it should be. Each frame is copied into a block that a background worker prepared earlier, and the copy stalls on memory. That happens because the block's cache lines were last written on another core and have to be fetched first. At capture rates this costs throughput per frame. The store path should hide that fetch latency without changing how blocks are allocated, prepared or handed over.

In TQuarnMemory::Add, a node gets space from Allocate, and the header and frame bytes are written straight into it. The block was prepared BlocksAhead ahead by a worker, so its lines probably sit in that worker's cache or were evicted. Each first write here misses and waits. Changing the worker or the block size doesn't address this. The allocation is a bump through a block, so the addresses coming next are known, and a software prefetch for write, issued a fixed distance ahead, lets those fetches overlap with the frames in between. I'm choosing 4 KiB ahead, a few frames at roughly 490 bytes each. The comment records the measurement that 2 to 8 KiB helped most, while 512 bytes and 64 KiB did less.

To avoid both over-prefetching and gaps, each Add asks for as many lines as its own node takes. That is the span of sizeof(TQuarnNode) + caplen + 1, shifted FetchAhead forward and with the start rounded down to a 64-byte line. Over a run of frames, every line then gets asked for about once. Near a block's end the prefetch address runs past the block, possibly into unmapped memory. That is acceptable because prefetch never faults, but I'll say so in a comment. The write hint is 1 and locality is 3. Correctness is unaffected, so existing tests should still pass. Any check of this is a throughput benchmark on a real capture rather than a unit test.